The training code keeps private copies of helpers that other parts of the project also need. The chunk counter has its own whitespace table, separate from the chunk-space check in the chunk-counts header. The quality check uses a different separator test. The block reader formats OS errors itself. The counter also borrows the worker pool from the encoder. Put each of these in one shared place, so every user agrees on what counts as whitespace and how I/O errors are worded. Training should stop depending on encoder internals. Behaviour must not change.

Today the counter source defines a constexpr `SpaceTable` that marks 0x09, 0x0A, 0x0D and 0x20. It uses that table both in `next_space` and in the hot loop of `ChunkCounter::feed`. The chunk-counts header defines `is_chunk_space` with exactly the same four bytes. The quality report strips a leading byte using `is_word_separator`, and whether that set matches the chunk set still needs a look. Any difference there would make the report split words differently from how the counter built its chunks. The block reader's anonymous namespace holds its own `os_error`, built on `strerror_r` with the two overloads for GNU and XSI. The counter and the trainer driver include `encoder/worker_pool.h`, even though training is not an encoder concern.

My plan is to move `is_chunk_space` into a common text header. The chunk-counts header will include it, and the counter, the quality check and anything else will call that one predicate. I considered keeping the 256-entry table for speed and rejected it. The predicate is inline with four compares, and the compiler should do fine with it. One definition also removes the chance of the two sets drifting apart. The block reader will include common/file_io and use its `os_error`. Its header comment will say the errors come from there and that it still holds only one block at a time. The worker pool include moves to common/. I'll also rename `kPollBytes` to `kSliceBytes`, because `feed_polled` uses it to slice the text it feeds and the poll is just what happens between slices. Every other include of the old worker pool path probably needs updating too.

Tests should pin the exact whitespace set, including that 0x0B and 0x0C are not spaces. They should check that chunk counts come out the same on text with tabs and CRLF line endings. They should also check that an open failure still produces "{text} (os error {n})" with the errno and the path.